In the MapiMail tests, each expected fragment of the captured xdg-email command line is checked with its own EXPECT_NE(find(...), npos) line. This is repetitive and noisy. Let the test list all expected substrings in one call, so tests stay short and failures still print the received text.

The xdg-email test captures what the fake desktop mail program receives. It then asserts, one line per fragment, that the encoded subject, the encoded body and both attach= arguments appear in that string. Every line repeats the same find/npos pattern and streams `got` for diagnostics. The checks themselves are fine; only the form is repetitive, and other tests probably repeat it.

I'll use a shared helper, test::ExpectContains, from the test-tables header. It takes the haystack and a list of needles, and the list can mix literals with built strings like "attach=" + a. I'm assuming the helper reports which needle is missing and prints the haystack, matching what the `<< got` streaming gave. That needs a look in the header. The absence check for "ignored" and the empty prompter check stay as they are, since they assert different things. The test should still pin down every one of the four fragments.